The Tavrion property page ("Quorvale.DeviceTvr.Prop") is registered under its CLSID, but when a property frame asks for it, nothing can be created. This means the Tavrion unit's page never appears. Creating it by CLSID should produce a working page that binds to one device, activates, and applies.

Today the kTvrPage class descriptor pairs CLSID_QvTvrPage with CreateAbsent, while keeping RegisterClassBoth and UnregisterClass. So the class gets registered, but any attempt to instantiate it fails. The Tavrion unit offers this page through its PageList, so a frame following that list finds a CLSID it cannot create. The fix is to give the descriptor a real factory and leave the registration entries alone. That factory is a CTvrPage built on CPropPage with dialog 140, created by CreateTvrPage in the mix-units code. The descriptor table therefore needs the mixunits header. The Tav2 page keeps CreateAbsent for now.

A test should create the page by its CLSID and check several behaviours. SetObjects should reject a count other than one and accept exactly one IQVDevice. Activate should return E_INVALIDARG for a null parent or rect, and E_UNEXPECTED with no site or no object. It should also record the site's locale and the root ancestor window. Apply should return E_UNEXPECTED before a dialog exists and S_OK when nothing is dirty. Finally, the page should release to zero.